This file's layout doesn't match the project's formatter settings. The SineGrid constructor keeps its member initializer on the signature line. The lambda pushed in addRowTasks hangs off a deep continuation indent. The one-line bodies of TableJob's constructor and allocate are spread over several lines. The goal is clean, format-only output from the formatter, with no change in behaviour, so that future diffs stay readable.

The code runs correctly. Only its shape disagrees with the formatter configuration. The other sources in the same sweep show the rules. Lines get wrapped at the column limit. Brace-bodied try/catch goes onto separate lines. A single-statement if body moves to its own line. Trailing comments are aligned with one space. Short function bodies stay on one line. In this file, SineGrid's constructor needs its times_ initializer on its own line after the colon. The lambda passed to tasks.push_back should open on a new line with normal indentation instead of aligning under the opening parenthesis. TableJob's constructor and allocate each have a single statement, so they collapse onto one line.

I'm not touching the tokens. The capture list of this, first, end and needed stays the same. So do the guarded loop over k calling sineRow with its row offset of (k - 1) * kFrameSize, the name move and the samples assign. I'll apply the formatter rather than hand-edit, so the output is reproducible and later runs don't churn these lines again. No new test is needed. The existing suite and benchmarks should still pass unchanged, and a formatter check in dry-run mode probably ought to report nothing for this file afterward.